Two leftovers from interrupted saves can pile up in the documents folder. When the disk fills during a write, the half-written temporary stays there until the file is finally closed, taking up space that is already scarce. And when a process is killed mid-save, the clean-up at the next start only catches temporaries at the top of the documents folder, so those left in sub-folders remain forever. A failed write should remove its temporary at once, and the start-up clean-up should also reach temporaries in sub-folders.

Both needs can be pinned down in the existing tests. In the full-disk test, the child writes 700-byte records to an output file and an append log until writes fail. It then expects DaFileFinish to report error 5, and the log is closed. Today nothing checks what is on disk between the failed write and the finish. The temporary probably lingers until DaFileFinish throws it away. I want the write failure itself to drop the temporary. So the test should count the entries in docs whose names start with ".~brindle" before finishing, and require that count to be zero alongside the existing conditions.

For the killed-write case, the clean-up that runs when DaFileSetDocumentsDir is called probably only lists the top level of the documents directory, which is why a dead process's temporary in a nested folder survives. The fix is to walk sub-folders when looking for temporaries. The same rule has to apply at every level: a temporary whose process is gone is removed, and the running process's own temporary is kept.

The test should create sub/deeper before forking. The child should open and write "sub/deeper/data" as well as "data" before killing itself. After the clean-up, sub/deeper should be empty. The existing checks stay as they are: two temporaries in docs before clean-up, the child's top-level temporary removed, ours still present, and "data" still loading as "old". The nested temporary is not part of the top-level count of two, so that expectation should not need to change.